The build and levels commands each carry their own copy of the code that loads a project file and reports why it could not be read. The two copies are identical apart from formatting, so any change to the wording or handling has to be made twice and can drift apart. Both commands should share one loading path, with their messages and exit codes unchanged.

Today Build and Levels each take args.inputs[0] as the project path and call LoadProjectFile with a readError string. On a nonzero result they return Failed(err, ...). The message is "no project file <path>" when readError is empty and "cannot read project file <path>: <readError>" otherwise. The logic is duplicated word for word; only the line wrapping of the ternary differs. I'll pull it into one small helper that fills the SlotTexts and returns a bool. It writes the message through Failed, and each caller returns 1 on false. Failed already returns 1, so the exit code stays the same.

I could have the helper return an int like Failed and pass it up with a nonzero check. But a bool reads more clearly at the call sites ("if not loaded, return 1"), and loading has only one outcome that matters. The helper has to come after Failed and before Build in the file. Other commands such as Prepare may load projects too, so they are worth a look to see if they should use it. Tests should check both failure texts on err for each command: a missing file with an empty readError, and a file that can't be read with a reason. They should also check the exit code is 1 and that nothing reaches out in those cases.